When an alert quotes a long group name or address, it says it twice. The main text shows it cut in the middle, and the informative text then repeats it at greater length before the real explanation. This reads as clutter, and the headline often hides a name that would have fit if it were allowed to wrap. Each quoted name or address should appear once, where the sentence quotes it. It should be whole and wrap with its sentence when it is of reasonable length, and cut in the middle only when it is longer than an alert ever shows. A 32 KiB address must still show only a few hundred characters.

Today `QtPrompts::makeAlert` splits the message into pieces. Each quoted piece is passed through `look::elidedMiddle` with `kAlertHeadlineQuoteChars`, and it remembers whether the piece was cut. A cut piece is then written out again, with `kAlertQuoteChars` as its limit, at the head of the informative text, followed by a blank line. A separate `fittedMiddle` helper shrinks text to a pixel width. So a name only a little too long for the headline shows twice: once truncated on top and once whole below. That doubling is the complaint. The headline limit is also stricter than it needs to be, now that the message wraps at one width and long runs get break opportunities from `breakable`.

My plan is to drop the headline limit and the repetition. A quoted piece is elided in place to `kAlertQuoteChars` and shown only there. `breakable` already lets an unbroken address wrap, so a whole address in the main text no longer runs off the box. That also leaves `fittedMiddle` unused. I prefer this to keeping the headline cut and dropping only the informative copy, because that would throw away information the user used to get.

In this test, the old 76-character name no longer gets cut, so it cannot exercise elision any more. I grow it past 400 characters, which is probably comfortably beyond `kAlertQuoteChars`. I compute the expected text with the same `look::elidedMiddle` call at `QtPrompts::kAlertQuoteChars` rather than hard-coding an ellipsis position. The informative expectations lose their `name + "\n\n"` prefix. The test should pin down that the cut appears once, in the main text, and that the 32 KiB address stays within a few hundred characters everywhere. The QtPrompts wrapping test needs the same update: short names are now expected whole.